The main window's class is hard to work with. Its controls are public members named after the design (Option1, Label2, Frame1, MSChart1, Check1, Option1Group), and the session state sits in loose private fields reached through a set of accessors. Commands and tests reach straight into the window through these. I want the session state, meaning the frame table, the selected channel, the decimal point and similar, kept together as one session object. The controls should be private and have descriptive names. Their design names should survive only as objectNames. Channel selection, plotting, and the bars checkbox must behave exactly as they do now.

Today SelectChannel stores the channel in selectedChannel_, reads the unit from Label2[channel], and titles Frame1 with the caption from Option1[channel]. The title has the unit in parentheses when there is one. PlotChannel reads frameTable_ directly and hands rows, values and labels to MSChart1, using Check1's state. ClearOptionsExcept briefly turns off exclusivity on Option1Group so it can uncheck the stray button. None of this logic is wrong. The trouble is that the state and the controls are exposed as a grab-bag on Form1, so the commands are tied to widget names rather than to the state they actually change.

I'm moving the state into a Session that Form1 owns. SelectChannel writes session_.selectedChannel, PlotChannel and Check1Click read session_.frameTable and session_.selectedChannel, and the constructor sets session_.decimalPoint. The controls become private members with descriptive names: unitLabels_, channelButtons_, chartFrame_, chart_, barsCheckBox_ and channelButtonGroup_. Their objectNames come from a shared list of control names. I could have renamed the public members and kept them public, but then the commands would still poke at widgets. Instead Form1 implements a small view interface, and InitChannelCaptions and RefreshAfterDecode now override it. The commands then work through the Session and that interface. The event handlers keep their design-based names, such as Check1Click, because they are named after their control and event.

The logic inside these functions must not change. That covers the bounds check on channel, and the split between rows and stored, where rows past FrameCapacity reach the chart with no value. It also covers reading labels as Latin-1 and the exclusivity toggle. Elsewhere the accessors disappear, so commands and tests need updating. Tests should reach the controls by objectName through a helper that finds them. They should check that selecting a channel sets the frame title with and without a unit, and that the chart follows the checkbox.